When a power action runs on the thread that waits for it, the simulator holds that thread's event deliveries back and queues them all at once when the work is done. No other job delivers events this way. The rule has to be re-applied on every path that ends a job and before a test hook runs, and any path that misses it can deliver out of step. I want every send queued on the delivery threads as it is made, for every job. Per-job event order must still hold, and so must the guarantee that a paced job's progress is delivered before the job ends.

Today, when a job runs on its caller, `Simulator::startJob` puts an `EventHub::Hold` on the stack around `runWork`. While that hold is alive, `EventHub::post` does not call `threads_.postAll`. It appends the deliveries to a thread-local `Held` buffer and remembers the executor. The buffer is emptied by `flushHeld` or by the destructor of the outermost hold. So that nothing sent before a job is seen to end stays buffered, `flushHeld` is called in several places: in `runWork` before the fallback `finish`, in `JobRun::succeed`, `fail` and `failWithParameters`, in `progressOver` before a paced job waits for deliveries, and in `Function::enterWatched` before a test's hook runs.

The real problem is that this rule is spread out. Each place that finishes a job or hands control to outside code has to remember to flush first, or a receiver may see the job end before its events are even queued. The hold's destructor also swallows exceptions and drops what it held. And the whole thing exists only to shape delivery timing for caller-run jobs, so those jobs behave differently from jobs on `jobThreads_`, which post as they send. I would rather have one delivery path.

I considered keeping the hold and moving the flush into `Job::finish`, so the job-ending paths no longer need it. That would make the job layer depend on the event hub's thread-local state. It would also still leave the hook path and the paced-progress path needing their own flushes. Removing the hold is simpler. `send` and `sendLazily` go back to calling `threads_.postAll` directly, and every site that calls `flushHeld` gets its bare statement back. That means `if (total.count() > 0)` simply calls `waitDeliveries(1000)`, and `if (hook)` simply calls `hook(data)`. The `Hold` class, `flushHeld`, `post`, the `Held` struct, the `<iterator>` include in the events source and the `events.h` include in the calls source all go.

Ordering should not suffer. Each send still queues its deliveries in order under one taking of the pool's lock, and a paced job still waits for its progress to be delivered before going on. What changes is the timing of a passing state. A `VMS_STARTING` or `VMS_STOPPING` event may now reach its handler while the VM has not yet arrived at its next state, because the delivery thread can wake before the VM's file is written. That matches jobs run on worker threads. Whether anything else in the project relies on the burst behaviour, I still need to check with a search for `Hold` and `flushHeld`.

The test `AnActionRunOnItsWaiterQueuesItsEventsTogetherOnceItsWorkIsDone` and its `PassingStates` recorder pin exactly the behaviour being dropped. They expect every passing state to be seen with the VM already in `VMS_RUNNING` or `VMS_STOPPED`, so they have to go. No replacement should assert the opposite either, since the outcome is now a race. With that test gone, the `succeeds` helper has only one user, `AJobsProgressReachesARegistrationInOrderBesideOtherJobs`. I will inline its wait, return-code check and free there rather than keep a fixture member for a single loop.

The remaining progress-order test is what should keep holding. It checks that one job's progress reaches a registration in order while another job's deliveries run beside it. That test, plus `WaitIdle` draining after sends, should show that removing the hold has not broken per-job ordering or the paced-progress guarantee.